When a servo settings file is opened and one of its text fields, such as a servo's name, is longer than the on-screen field can hold, the text is cut as it is shown and then saved cut, so opening a file quietly loses data. Such a file should be refused with a message that names the servo, the field and its length. The rows already shown should stay as they are.

Today each servo text field is a plain QLineEdit made by the field lambda in buildServoRows, with no length limit set, and showRowsFrom reads the file into a copy of m_configuration.servos, then passes that straight to showRows and calls rowsKeptAs with the path. A QLineEdit has a default maximum length, so very long text gets cut when it is placed in the field, and the next save writes the cut text. I want one limit that the fields and the loader both use. So I set servoTextLimit on every field as it is built. Then, before anything is shown, I check the read rows against the same limit with a helper, overlongServoText, that returns a message for the first field that is too long. showRowsFrom returns that message the same way it already returns file errors. Because it returns before showRows and rowsKeptAs, the configuration and the remembered path stay unchanged.

The test opens a file whose first name is 40000 characters long. It expects one message containing "Servo 0's name is 40000 characters long", servos equal to before, and the used paths still only rig.sst. While I am here I also rename ShowAbout to showAbout at its call site.